The reading benchmarks time the Pick Cards deal and record resident memory, but they do not measure what a user notices most: clicking a card on the table and waiting for it and the large picture to paint. We want the benchmark to time click-to-painted for each of the shared sample metafiles. It should cover two cases: the first click right after a deal, and a click once the faces have been drawn ahead of time. It should report the worst case and the memory held. The deal benchmark should also report memory once the faces are drawn.

Today the file times the Celtic Cross frame opening and closing, and "Pick Cards" on a 100-position layout with a 100-card deck. It reports `resident_MB` after the deal. Celtic's `Command1_Click` now hands the dealt faces, at the table size and the large size, to a draw-ahead queue reachable through `facesAhead()`. So the memory right after the deal no longer tells the whole story. In `pickCards` I will keep the first reading. Then, while timing is paused, I will spin `processEvents` until `facesAhead().pending()` is empty and take a second reading, `resident_MB_faces_drawn`. The deal time itself stays as it was.

For the click I need a deck made of the shared metafiles. Those sit next to the source tree, reachable as `VELLARA_SOURCE_DIR "/../shared/wmf-samples"`. `writeSampleTable` builds a temporary working folder. It copies every `.wmf` into `deck/`, writes `cards.dat` with four lines per card, and adds a card back from `tools::cardBack()`. It writes a `Samples.lat` layout with one position per file, spaced 42 apart, and a `vellara.ini` pointing at all of it. It returns the file list, so the benchmark can skip with an error when a sample is missing rather than time the wrong thing.

In `clickToPainted`, each iteration clears the picture cache and builds a fresh `CoreState` and `Celtic`. It loads, shows and deals. For the "drawn ahead" case it waits until the queue drains; the other case goes straight on. The deal is random, so I find the position whose face path ends with the file I want, using `facePicture(k)->picture().path()`. Only the click is timed. I send a real press and release to the card's `PictureElement` at its middle. Cards are now pressable, so this goes through the same path a user's click does. Then I force `repaint()` on the card and on `Image1`, the large picture. Queued updates would not be painted inside the timer, so the explicit repaint is what makes the figure "painted" and not just "scheduled". The timing is manual (`UseManualTime`, `SetIterationTime`) because setup dominates each iteration and pausing around it is coarse.

The number that matters is a first click, and a cache would hide it after one iteration. So I use a single iteration with 15 repetitions and report aggregates only. I add a `max` statistic through a small `worst` helper, since the slowest click is what a user feels more than the mean. The same helper is being added to the picture benchmarks alongside, so the figures read alike. Registration loops over the sample directory at startup, producing "click to painted, drawn ahead/…" and "right after the deal/…" per file.

Edge cases: if the faces are missing, the lookup would run off the end. The `contains` check before the loop guards against that, since writing the table and finding the file go together. Resident memory is also recorded per benchmark, to show what drawing ahead costs in memory against what it saves in latency. In the right-after-deal case the queue may still be running when the click arrives, which is exactly the contention worth seeing.

New includes are `QMouseEvent`, `platform/pictureelement.h` and `<algorithm>` for `std::max_element`. Celtic itself must already expose `facesAhead()`, `cardPicture`, `facePicture` and `cardPictureCount`, and name the large picture `Image1`. That needs a check before I rely on `findChild`.